The memory estimate for a solve is wrong in two places. Deal records are costed as if every entry held lists the size of the start board's hand lists. A river deal's entries actually hold lists for the board after each turn card, and some entries stay empty. The typical compression ratios for group-packed stores also come from F1 alone, so they overstate wider solves such as F1W. Together these make the estimate drift from real usage. I want the deal-record cost and the group-packed ratios to match what the solver actually allocates and stores.

Today deal_bytes takes the start card node's hand counts once and charges every deal entry of every node a fixed per-entry cost. That cost is three double vectors, for reach sums, values and best response, per player, each with kAllocationOverhead. That holds for a turn deal, whose entries all use the start board. A river deal is different. Entry k is filled over turn card k's board, whose hand lists are smaller once the turn card is removed. Entries past the number of turn cards stay empty. So the current code overcounts river deals and ignores that difference.

I plan to keep sizeof(DealEntry) charged for every entry, since the entry objects exist regardless. The list cost will go in a small helper that sizes one entry from a given board's hand counts. When a node's street is 2 I charge the helper against tree.root_card. Otherwise I walk k up to the smaller of entries.size() and root.children.size(), charging each child board. I switch from start_card_node() to root_card because the turn cards are the root's children. A turn deal then costs one entry's lists rather than one per entry, as long as the root is the start board; that probably holds for flop solves, but it needs a check. Another option is to scale the start-board cost by a fraction. That would not reflect the real per-card hand counts, so I am computing from the actual child nodes. The min() bound also covers a deal with fewer entries than turn cards.

Separately, the medium (group-packed) ratios move to 0.38 and 0.62. These sit between F1's 0.40/0.67 and F1W's 0.36/0.57. The high (entropy-coded) ratios stay at F1's values, and the comment should say so. A test should build a small tree with both turn and river deals. It should check that river deals charge the child boards' lists and charge nothing for entries beyond the turn-card count.